In the main window, pressing Alt with a letter does not reliably reach the control the user sees underlined. Several captions share the same access letter. For example, the Characteristics group on the file header page takes C, which the Convert menu also needs. When two captions share a letter, Qt gives the key to whichever one it finds first, so a menu may never open from the keyboard. I want every underlined letter in the main window to lead to exactly one menu, tab, button, group or buddied label. I also want a test that fails whenever a new caption reuses a letter already in use.

Today each caption picks its ampersand letter on its own, and nothing checks them against each other. The Characteristics group box on the file header page is titled "&Characteristics", so Alt+C is claimed both by that group and by the Convert menu. The Section Header tab takes S as "&Section Header", and the View button uses W as "Vie&w". Qt does not complain when two mnemonics collide. It hands the shortcut to the first match and leaves the other one unreachable, so the problem only shows up when someone actually tries the keyboard.

For the fix I want the letters spread out so every Alt combination is unique in the main window. Characteristics moves to R as "Cha&racteristics", with a short comment in the page builder explaining that Alt+C belongs to the Convert menu. Section Header moves to T as "Sec&tion Header". The View button takes its natural V as "&View". I will confirm the exact partners for the S and W letters by running the new check. I could instead drop mnemonics from the clashing captions, but that loses keyboard reach, and the point is to keep every control reachable.

Fixing three strings by hand isn't enough, because the next caption added will collide again. So I'm adding a test, EveryKeyboardLetterNamesOneThing. It opens a small PE image with an extra .data section so the pages are populated. It then gathers the text of every mnemonic source in the main window: menu bar actions, every tab of every QTabBar, every QAbstractButton, every QGroupBox title, and every QLabel that has a buddy. Labels without a buddy are skipped because their ampersand does nothing. Each caption goes through QKeySequence::mnemonic, which also handles escaped "&&" and returns nothing when there is no mnemonic. The results are grouped by the combined key value, and any key with more than one caption fails. The failure message names the key and lists the captions that share it, which makes fixing it quick.

There are a few edge cases. Secondary windows have their own key space, so anything whose window() is not the main view is ignored. Hidden widgets such as the PageControlDirectory tabs are still collected, and that is intended: they still compete once shown. Captions are stored in a set, so two widgets with identical text collapse into one entry. That can hide a genuine duplicate, so the check only catches clashes between different captions. As a sanity guard, the test requires more than five distinct keys. Without that, a broken collector that finds nothing would pass trivially.

Other things have to change alongside. The existing caption test compares exact strings for the PageControl2 tab, ButView and GroupBox2, so those expectations move to "Sec&tion Header", "&View" and "Cha&racteristics". The test file needs QTabBar, map and set includes. Any other captions the new check flags also have to be renamed in their builders, and I run the test to find them.

The new test pins down the invariant itself, one caption per Alt key in the main window, rather than any particular letter assignment. The updated literal comparisons keep the chosen letters from drifting back silently.